The body-filter fuzz target still picks its mode as a raw integer and uses constants from the stage-contract header. The filter now takes a typed body mode and lives in the internal detail namespace, so the fuzzer no longer builds. It should compile against the new interface and keep checking the same properties.

Today the fuzzer computes its mode as StripComments plus the mode byte modulo 3, as a std::int32_t. It compares that value against the StripComments and JoinLines constants from run/stage_contract.h, and it instantiates runAllPaths with pagefilter::BodyFilter. The filter's constructor now takes a BodyMode, and the class sits in pagefilter::detail. The benchmark and the block tests have dropped the stage-contract include, and the fuzzer should too. I could cast the int to BodyMode directly. Mapping through bodyModeOf, starting at PAGEFILTER_BODY_STRIP_COMMENTS, keeps the fuzzer tied to the public numbering instead of to whatever values the enum happens to have. Since the modulo gives only three consecutive values, I expect dereferencing the optional to be safe, but it is worth confirming that those three map to StripComments, JoinLines and StripCommentsJoinLines and never to Skip. The constructor asserts mode != Skip.

The checks themselves stay as they are. When stripping, the output is never larger than the input, and it is unchanged when the page has no "<!--". When joining, the output equals the page with CR and LF removed. Only the comparisons switch to BodyMode enumerators. To confirm, I'll build the fuzz target and run it briefly so the assertions still fire on all three modes.